The orchestrator's entry points still carry the old form-designer names: Timer1Timer, DropURLTarget1Drop, Button6Click, LabeledEditUrlChange. They say which widget fired, not what happens. Tests and callers should read by intent (take the clipboard, take a drop, start the download), so the code is easier to follow and to maintain.

Styring exposes Timer1Timer for a clipboard reading, DropURLTarget1Drop for a dropped link, Button6Click for "Start nedlasting" and LabeledEditUrlChange for the analysis of the address at hand. The test view wraps Timer1Timer, DropURLTarget1Drop and Button6Click in free functions of the same name, and the tests in this file call the wrappers: Timer1Timer in the command-line test without a window, Button6Click after choosing a stream in SvtTolkedeVersjoner. I am renaming these to taUtklipp, taSlipp, startNedlasting and analyserAdressen and documenting what each one does. The watchdog tick becomes tikkVakt. I am also dropping the test view's Timer2Pumpe member, whose role probably moves elsewhere.

A renamed function that is still called by its old name will not compile. So every test file that uses the wrappers has to be updated along with the header, including the Venteliste tests. The two calls here keep their arguments and meaning, and the assertions stay as they are. The existing tests then confirm that the rename leaves behaviour unchanged. I also still need to check any other callers of the old names in the project.